On Windows, velodex-cli messages that contain accented characters come out wrong in a console. A design path with "é", for example, shows as some other letter. The CLI's error lines, summary line, status line and prompts should show these characters correctly on a console. Output sent to a pipe or a file should keep the exact bytes it has today.

In main, the usage error, the summary line, the final status line and the exception message are all written with fprintf or printf. The strings come from the system in the ANSI code page. A Windows console renders bytes in its OEM code page, so the same byte maps to a different letter there. The terminal front end prints the status lines, the progress line, unreadable-design reports and prompts the same way, so all of it needs the same fix. I'm adding one shared helper declared in the terminal front-end header. When the stream is a console, which I check with GetConsoleMode on the handle from _get_osfhandle, it converts the text from CP_ACP to UTF-16 and sends it with WriteConsoleW. Otherwise it fwrites the raw bytes. This keeps redirected output byte-identical.

I'd rather not switch the console's output code page. That changes state for the whole console session and could still leave the byte encoding ambiguous. The stream has to be flushed before WriteConsoleW so earlier buffered stdio output stays in order with the direct console write. Empty text skips the console path. If WriteConsoleW fails, the helper falls back to fwrite. The escape sequences in the progress line pass through the conversion unchanged. Every call site in main and the front end has to switch over, including the exception text, which needs a std::string. A test should check that non-console output, such as a file or pipe, receives exactly the original bytes. On Windows, a manual check should confirm that a non-ASCII path reads correctly on the console.